Player sources include their own headers with bare subdirectory paths such as "core/...", "settings/..." or "mainwindow/...". Meanwhile other project headers are reached through prefixes like "player/widgets/..." or "platform/...". The include style should be uniform, with every player header reached through the "player/" prefix. That way the include paths are unambiguous and one include root is enough.

The setup form source includes its own header as "settings/Ft_lumoradvdsetupform.h". It pulls in the operation form, play, state and main form headers as "controlpanel/...", "core/..." and "mainwindow/...". Yet in the same block it includes "player/widgets/TskImageButton.h". The bare paths probably work only because the player directory itself is on the include path. Mixing the two styles makes it unclear which root a name resolves against, and a bare "core/..." could collide with another top-level directory.

I will rewrite each of these includes with the "player/" prefix and keep the block sorted. With the prefix, they move below the "platform/..." entries. I will not add more include roots, because the prefixed form already works for widgets. The same rewrite has to reach every file that uses bare paths. That includes the sub form, Mpris, the core play and main sources, the control panel and main window code, and a test file. After that, the build should resolve these headers from the project root alone.